The «Файл» menu can only save the fret table as html and the picture as bmp. Someone building an instrument needs more than that. They want a printable or cuttable fret-slot template as pdf, svg or dxf, and the table as csv. They also want a way to adjust the template's parameters.

These commands belong in the same menu, below the two existing saves, which stay where they are and keep their wording. Each new command should carry a stable component name so the controls can be found the same way the existing ones are: pdf1, svg1, dxf1, csv1 and templateSettings1.

Today the main window's «Файл» menu holds exactly two actions, saveTableAction ("Сохранить таблицу в html", named html1) and savePictureAction ("Сохранить рисунок в bmp", named bmp1). The layout test pins that menu to two entries, checks their texts, and checks that they have no shortcuts, are not separators and are not checkable. The test that finds every control by its component name lists html1 and bmp1 but nothing for templates.

I am adding five commands. Three save the template (pdf, svg, dxf), one saves the table as csv, and one opens the template settings. They go after a separator so the old pair stays visibly first and unchanged. Each new caption ends in an ellipsis, because each of these commands opens a dialog before acting.

I build them with a small helper in createMenu that adds the action and sets its object name. That keeps the names pdf1, svg1, dxf1, csv1 and templateSettings1 in one place. I could have given these commands their own submenu, but they would be harder to reach and the flat menu-bar shape the test already asserts would change. In wireEvents, the four saves loop over action and TemplateFile pairs, each going through guarded like the existing commands. The settings action calls editTemplateSettings.

The commands need the last calculation that completed. So calculate() first tells templateCommands to forget the current one, runs runCalculationCommand, then keeps what completedCalculation returns. A failed calculation therefore probably leaves nothing to save. The new command tests seem to cover that refusal, using a "no complete calculation" message. TemplateCommands is built in the constructor from standardTemplateDialogs, with any injected dialogs from WindowServices, so tests can fake the file dialogs and the settings editor. The header comment describing the window's wiring also needs the new paths and names.

In this layout test file, the name lookup table gains the five names mapped to their actions. The menu test is renamed, since it no longer holds only two saves. It now asserts that the menu has 8 entries: the old two at indices 0 and 1, a separator at index 2, and the five new actions after it, each at its own index shifted by one. For all seven commands it checks the exact text, including the U+2026 ellipsis, and that the action is enabled, because the commands refuse with a message rather than being greyed out. The shortcut, separator and checkable checks extend over the new actions too.

One edge case I care about is the separator itself. It is an action in the list, so indexing must skip it, and the loop maps index i to i for the first two commands and to i+1 after that. Keeping the html and bmp text checks inside the same table keeps the promise that they stay as they were.